The simulated driver now has a second family of models with four ink sets. The protocol note for call 217 still describes only the first family's ink-set answer. It needs to say what the second family returns, so that callers and the simulation agree on the values.

The header comment lists each GetData/SetData code with its payload layout. For 217 it says only that the seventh of the ten int32 values becomes 1 for ink set 1 or 11 for ink set 2. That was complete while the first family's kInkSetCode table was the only mapping. Now the second family (WL-3000, WL-2000, Wideline 300/200 and the -D models) has ink sets 1 to 4, and its answer differs. The fourth value becomes 1 for ink set 4 and 0 otherwise. The seventh value becomes 0xA01 for ink sets 1 and 4, 0xA0B for 2, and 0xB0B for 3. I am documenting both families under the existing 217 entry rather than adding a separate entry, because the call and its shape stay the same and only the values depend on the family.

The implementation that fills the 217 reply per family still needs a look, to confirm it matches these values exactly. A test should ask each family for every ink set it supports and pin the fourth and seventh values. The first family should still give 1 and 11.